The text measurement source and the Pango text engine source don't match the project's formatting style. Single-line function bodies, flush-left access specifiers, an unsorted include list and over-long lines stand out in review and keep showing up as noise whenever the formatter runs on them. Bring both files in line with the style, with no change in behaviour.

In the measurement file, `#include <optional>` sits before `<mutex>`, which breaks alphabetical order. `engineMutex()` has its body on the same line as its signature. The `public:` and `private:` labels in `MeasureCache` start at column zero instead of the indented form the style uses. The `snprintf` call in `cacheKey` runs past the column limit. The text engine file has the same kinds of problems. `context()` and `family()` are written on one line each. The `pango_layout_set_spacing` call is too long. The nested ternary that chooses the `PangoEllipsizeMode` is aligned awkwardly.

The fix is mechanical: re-flow these spots the way the formatter would lay them out. I also considered adding suppression comments, or keeping one-line bodies through config. Normalising the code is simpler and keeps later formatter runs free of noise. The one thing I must preserve is meaning. The format string and argument order in `cacheKey` stay exactly as they are, so the cache keys come out byte-for-byte the same. The ternary keeps its order: start, then middle, then end. No new test is needed. The existing layout and measurement tests should pass unchanged, and running the formatter again should produce no further edits.